The reply parsers (ParseRtuReply, ParseAsciiReply, ParseTcpReply) and the master's receive calls now return a typed link result instead of a bare byte. The reply-parser fuzz harness still declares its function-pointer type as returning uint8_t and compares the result to 0, so it no longer builds. It needs to keep checking the same reply-size rules against the new typed result.

The harness decodes an expectation from the first input byte, then runs the rest of the input through each of the three reply parsers using a shared function-pointer type. It traps if a reply grows beyond the frame size plus four. On a good result it also traps if the reply is shorter than two bytes, or if a function 4 reply under a function 4 expectation does not hold exactly 2 + 2·registers bytes. The pointer type names uint8_t as its return type, so once the parsers return the LinkResult enum class, the braced Parser{...} initialisations stop compiling. With a scoped enum, storing the result in the uint8_t local no longer compiles either.

I could wrap each call in ToByte and keep the numeric comparison, but then the harness stays tied to raw numbers. Changing the alias's return type, typing the local variable as LinkResult and comparing with LinkResult::kGood is simpler and reads better. The trap conditions themselves stay the same. The master receive fuzzer and the table tests need the same kind of update, and fuzzing should show that none of the traps fires after the change.